The fuzz and test helpers build micom frames by hand. The start byte, the direction bytes, the frame codes and the XOR check byte are each repeated as private literals and loops in several places. The key-event frame builder should produce the same bytes from the shared frame definitions, so that the tests cannot quietly drift from what the driver actually parses.

Right now key_event_frame fills a nine-byte array with the literal bytes AA DF E5, then the five event bytes, and computes the last byte in its own loop. That loop XORs every byte after AA. The hostile stream generator has its own copy of the same constants and the same loop in two places. I want to take the start byte, the direction and the key code from the shared frame header, and get the check byte from frame_checksum. That way there is only one definition of the check. A local helper that calls frame_checksum would spread the duplication again, so I'll call it directly.

The output has to stay byte-for-byte the same. That means the direction, the code and the five event bytes, with nothing else going into the checksum. The doc comment should say "the check byte" rather than describing the XOR, since the header owns that definition now. The test should pin the frame for one fixed event to the bytes the old loop produced. It should also confirm that the driver's parser accepts that frame as a key event.